The X test helper can count a window's unmaps, but it cannot tell whether a program withdrew a window in the ICCCM sense, as Qt does when hiding one. It also cannot ask the window manager to maximise, restore or minimise a window, or read those states back. Tests need all of this to cover hiding and the title-button and pager paths.

Today `Unmaps` drains the display's queue and counts every UnmapNotify whose `window` is `watched_`. A withdrawal under ICCCM 4.1.4 is a synthetic UnmapNotify that the client sends to the root window. To see it I have to select SubstructureNotify on the root. Once I do, a real unmap of the watched window also arrives a second time through the root. So `Unmaps` must count only events whose `event` field is the watched window itself. Synthetic events sent to the root go to a separate `withdrawals_` count for `withdrawing_`. Both counters read the same queue, so `Withdrawals` calls `Unmaps` to drain it and avoids a second reader stealing events.

For maximise and minimise I send the window manager client messages on the root with SubstructureRedirect|SubstructureNotify. These are the EWMH `_NET_WM_STATE` with both MAXIMIZED atoms and source 2 (a pager), and the ICCCM `WM_CHANGE_STATE` with IconicState. A private `ToWindowManager` builds them, keeping at most five longs. I read the states back from the properties through the existing `Property` helper: both atoms must be present, and `WM_STATE` must start with IconicState. Tests should pin down one withdrawal per Qt hide and no doubled unmaps. They should also check that maximise, restore and minimise show in the properties, probably after waiting on the window manager's sync.